Reading and writing settings and definitions is slow. Both go through thousands of simple element paths such as "Fields/Field" or "/qvroot/Settings", and every lookup builds and evaluates a full XPath expression, even when only the first match is used. NodeXML is slow too: it writes an element, parses that text, and writes it again. Saving and exporting should take less time, and the results must not change. Path lookups must select the same nodes in the same order as XPath. NodeXML must give the same text, or the same refusal, that the write–parse–write sequence gives today.

Right now EvaluateNodes always creates an xmlXPath context, sets the context node and evaluates the path. FirstNode calls it and keeps only the front element, so it collects every match before throwing all but one away. NodeXML copies the node into a fresh document and serializes it without indentation. It then hands the text to FormatXMLText, which parses it and writes it again with the requested indentation. That means every NodeXML call pays for one write, one parse and a second write.

Most of the paths the code uses are nothing more than slash-separated element names. For those I can walk the children directly. A leading slash starts the walk at aContext->doc. A relative path is accepted only from an element or document node, and anything else falls back to XPath. I limit names to ASCII letters, digits, "_", "-" and ".", starting with a letter or "_". XPath reads a name like that only as a name test, and because it is ASCII, converting the path to Latin-1 keeps the offsets right. An unprefixed name has to skip any element that carries a namespace, as XPath does. A depth-first walk over children visits the matches in document order. Passing a first-only flag through FirstNode lets the walk stop at the first match. Anything that is not plain, including empty paths or paths over 512 characters, returns false, and the XPath code runs unchanged. Caching compiled expressions would still leave the evaluation cost on every call, so I prefer skipping XPath entirely for the common shape.

For NodeXML I want to write once, directly with aIndent. That only works when parsing the written text would give back the same tree. I check the private copy before writing. Empty text nodes write "<a></a>" but read back as "<a/>", so I unlink and free them first. This does not change the fallback, because they write nothing anyway. I also send the copy the long way in these cases:
- blank text under indentation, since the parse drops some of it;
- any node that is not an element or text, such as comments, CDATA, PIs or entity references;
- text marked xmlStringTextNoenc, which is written unescaped;
- element or attribute names that fail xmlValidateNCName;
- attributes named xmlns or prefixed xmlns;
- duplicate attributes or duplicate namespace prefixes;
- nesting deeper than 200, well inside the parser's 256.

Some problems only show in the written bytes, so I scan those next. I fall back on:
- a control character other than tab or line feed, which also catches a raw carriage return;
- a character reference other than &#9;, &#10; or &#13;, which also covers the "&#xA;" form FormatXMLText handles first;
- UTF-8 for U+FFFE or U+FFFF;
- more than 8 MB of output, under the parser's 10 MB text limit.

On the fast path I chop the trailing newline the serializer adds. In every fallback case, the long path still produces its text or its error.

A boundary worth getting right is the first-only walk. When a deeper level returns true, every level above must stop as well, or FirstNode could return a node that does not come first in document order. The namespace rule applies at every step of the path, not just the last one.

Tests should compare each plain path with the same path prefixed by "./" or "/.", which forces XPath. They should cover node lists and selectString, repeated names, names that differ only in case, default and prefixed namespaces, punctuation in names, a miss, and contexts from the document, the root and a nested element. For NodeXML, I compare against FormatXMLText of the saved text for both indent settings. I use documents built through the API and parsed ones, including the awkward cases above. The benchmark should also time the old second pass separately, so the saving shows up.